The player page of the publish wizard has no way to ask for a published video in several qualities, so viewers on slow connections get only the one full-quality stream. The wanted outcome is a checkbox on that page, shown only for video, labelled "Several qualities for slow connections". It should be off unless the user turns it on, and its state should be stored in the options as soon as it is clicked. It should sit on its own row below the existing option boxes, and the player area must leave room for it so nothing overlaps.

The player page builds a player area that holds the picture and, under it, the autoplay box, the poster box and a row of option boxes. That row has controls, loop and fit, plus the captions button. The constructor gives this area a minimum size. Its width is the largest of the picture width, the autoplay and poster hints, and OptionsRowWidth(). Its height is the picture height, plus DialogUnitsDown of kVideoGapUnits + 3 + 3, plus the three row heights. PlacePlayerArea works backwards from the room it has. It takes the gap, autoplay, poster and options heights, with two `between` spacings, away from the room to get videoHeight. Audio mode keeps a third of that. The options row is laid out left to right at `below + between`. The rest of the publishing work already uses COptions::m_bQualities and the new request field. What this page lacks is a control for it.

I want one more QCheckBox, m_pQualitiesBox, with the object name "qualitiesBox" so tests can find it. Putting it inside the options row would make OptionsRowWidth grow a lot, because the label is long. It would also mix a video-only encoding choice in with player behaviour. So it gets a row of its own under the options row. The header comment should say it is video only and on a row of its own below. At its sizeHint width it sits at x 0 and y `below + between + optionsHeight + between`, which is one more `between` under the options row.

Room has to be made in two places, and they must agree. The minimum width also takes the qualities box's sizeHint width. The minimum height gets one more 3-unit spacing in its DialogUnitsDown call, plus the qualities box's sizeHint height. In PlacePlayerArea, videoHeight loses one more `between` and the qualities height. This height comes off in audio mode too, where the box is hidden. That follows the rule written in the comment: the picture keeps its place and width when the mode changes, so the hidden row still counts in the sum.

Storing the value should go through the same loop that wires controls, loop and fit. That loop pairs each box with a pointer to a COptions member and writes 1 or 0 on click. Adding the pair with &COptions::m_bQualities keeps the "stored at once" behaviour with no new slot. initializePage sets the box from options->m_bQualities and shows it only when m_bVideoMode is true, just like the fit box.

Edge cases: the qualities height is always counted but only shown in video mode, so audio mode keeps a free strip, which is what I want. max(0, ...) still guards small rooms. The row's y comes from `below`, which already includes the gap for the current mode, so the box moves with the picture.

The existing "controls, loop and fit are stored at once" test should be extended. It should find "qualitiesBox" and expect it unchecked by default, visible and below the poster in video mode. After a click it should expect m_bQualities to be 1 and request.qualities to be true on the publish page. In audio mode it should expect the box hidden. A check in another test file that several qualities publish a single stream reused across pages belongs to the publishing side, not to this page.